Job files carry paths as ANSI text, and the writer cuts any dropped item longer than its buffer. Paths in any script, and paths longer than the old 259-character limit, are lost or mangled. Jobs should keep such paths whole and exact, while the copier still reads job files written in the older ANSI form.

The writer is moving to a Unicode form. It takes UTF-16 paths, writes each one as UTF-8 with a NUL, and rejects paths that are too long or cannot be translated. The test driver header still declares Driver_JobBytesAfterFiller. That helper built the expected bytes from the mode byte onward because the seven filler bytes were arbitrary. A new-form file should now be compared whole against the expected Unicode bytes, and the writer test already uses Driver_UnicodeJobBytes for that. So the after-filler helper has no remaining use, and I am deleting its declaration and its definition.

I am keeping Driver_WriteJob because the copier still has to load old jobs. Its comment should now say plainly that it produces the older ANSI form, with filler bytes rather than the signature, so the tests read as old-format fixtures. Tests should check that the copier still accepts these ANSI job files. They should also check that the new writer's exact bytes match, including the header.